Today the data grid repaints every row in sight whenever the dataset's state or data changes. Entering edit, posting a row that stays where it was, or cancelling an edit all cause this, even though only one row is different. Each cursor move or scroll also makes the view lay out and repaint all visible rows again, when only the row indicators need updating. The grid should redraw just the row that changed, plus the affected indicators. After every step, what is on screen must still match a fresh paint of the grid.

Right now the model's data and state handler calls refreshRows on every notification unless it is fetching. That emits dataChanged across the whole range of rows and headerDataChanged across the whole vertical range. The scroll handler also emits headerDataChanged over every row. The model-level headerDataChanged is expensive because a view lays out and paints every row in sight again. Yet all the grid needs is to have its row header marks refreshed. So I will add an indicatorChanged signal with a first and last row. The grid will connect it straight to its vertical header's headerDataChanged, and the model will use it everywhere it currently emits headerDataChanged.

For the single-row path the model needs to know which row changed, and only the dataset knows that. The dataset will expose changedRow, which is set only while a notification is running. It reverts to its prior value when the notification returns, so a nested notification can report its own row. edit, a post that leaves the row in place, and cancelling an edit will report their current row. Everything else reports -1. In the model I fall back to refreshRows if the row is negative or not below m_rows, or if viewCount differs from m_rows. I also fall back when any column is an Aggregate field, because an aggregate shows every row's change on each row. Otherwise I emit dataChanged for that one row across all columns, then indicatorChanged for that row, then cursorMoved.

A post that moves the row under the index order must still refresh everything, as must a cancel of an insert. The test should grab the real screen and compare it pixel for pixel with a fresh grab. It should do this after next, edit, setValue, post in place, edit again, cancel, last, a post that moves the row, and a remove, using a cell style keyed on COD_UF so stale rows would show.